When a folder holds photos whose file names are not valid UTF-8, they drop out of the folder's photo list with no word to the user. Qt cannot open them, so they cannot be catalogued. The program should know which ones they are so it can tell the user, instead of silently leaving them out.

FolderFileList::update() clears names_ and lists the folder through QDir, then matches suffixes against mask_ itself. A name that is not valid UTF-8 either decodes into something Qt cannot open or does not come through at all. Either way it never reaches items(), and nothing records that it existed. Before listing, I call plat::filesWithUnreadableNames(folder_) to get the raw bytes of such names. I keep only those whose QFile::decodeName form matches the mask, so non-photos stay out. They go into a separate unreadable() list as QByteArray. I do not put them in names_, because items() feeds the catalogue and every entry there has to be openable. Keeping the bytes, not a lossy QString, lets the message show them faithfully.

unreadable_ is cleared alongside names_ at the start of update(), so an empty folder_ leaves both empty. The folder watcher gets a matching unreadableName signal for files that arrive later. The window still needs a look to actually report the list. A test should create a Latin-1-named .jpg and a non-photo with a bad name. It should check that only the photo appears in unreadable() and that neither appears in items().